A chart's x axis currently runs past the last data point whenever it is shown, linear and has automatic ticks. It stretches out to the next nice tick, so a chat of 102 replies draws an axis that runs to 150, with empty space on the right. The x axis should end where the marks end. The y axis should keep widening to its outer ticks so the grid still frames the values.

Right now `axisRange` runs `niceDomain` on any axis that is linear, not hidden, has no explicit ticks and has no `min` or `max`. It does this for x and y alike, so `chartRanges` widens both. On y that is what we want, because the grid lines bracket the values. On x it is wrong: the reply timeline's index axis overshoots to a round number and ends past the last reply. Rather than ask every caller to set `x.max`, I'm giving `axisRange` a `framed` parameter that gates the `niceDomain` step. `chartRanges` passes false for x and true for y. The other conditions stay the same: explicit bounds still override, and the degenerate-range fallback still applies to both axes.

The doc comments on `Axis::min/max` and `ChartRanges` need rewording to say that only y widens. For tests, I'll pin down that a shown x axis in the existing ranges case ends at the mark extent. I'll also check that the timeline spec for various reply counts (2, 7, 102, 149, 151, 1,000, 200,000) gives x from 0 to replies−1. Finally, `axisTicks` should still produce at least two ticks, none beyond `x.hi`, now that the range no longer lands on a tick.